The batch converter treats every name the same way. A path whose name looks like it starts with a protocol may be opened as something other than a local file. There is also no way to ask on purpose for a stream by URL, for example with `--url`.

Extra `--opt` lines are not checked up front. A misspelled name or a bad value only shows up once conversion is under way. `--opt threads=N` does not reach the codecs at all.

Wanted:
- Paths are always read as files, and URLs only when named as URLs.
- Bad options are refused with a reason before any file starts.
- `threads=N` takes effect.
- When an asked-for bit rate cannot be used as given, the user is told which bit rate is used instead.

Today `TBatchDriver` keeps a name and a root for each file in `TFileState`, besides its output, message and outcome. `AddFiles` and `AddLibraryFiles` take plain lists of names. Whatever prefix a name carries, it goes to the libraries as is. I can't tell from a name alone whether the user meant a file or a stream. A file called something like "http:x.flac" is a legitimate local name. I don't want to guess by prefix, so the choice comes from how the user named it. I add a `Url` flag to `TFileState` and an `AUrls` argument, defaulting to false, to both adders. Paths then go through the engine's `LibraryFileName` with `SetLocalFiles`, so no protocol prefix can be read into them. URLs pass through untouched. For a URL's output name I take the last part of its path, without query or fragment, and fall back to "stream". Writing into the same folder as a URL makes no sense, so the argument parser has to refuse that combination and also refuse a `--url` value that isn't really a URL.

The extra lines in `TBatchSettings::ExtraLines` are applied per task. A wrong name surfaces only when a file is already running. I add `CheckExtraOptions`, called after the libraries load and before `Run`. It builds a scratch engine and looks each name up, where the engine would find it:
- in its own options;
- in a codec's, the format's or the scaler's options;
- with a one-letter stream prefix stripped.

The check reports the option's range when it can. `vol` is refused when negative, since the engine's own rules let that through but an MP3 cannot take it. `threads` is special: the engine's named option leaves the thread count alone. So I pull it out of the lines into a new `ThreadCount` setting, bounded by `TCustomFFmpeg::MaxThreadCount`. `BuildOptions` then hands it to `SetThreadCount` unless it is 0, which means the engine's default.

Bit rate is the other gap. `RateControlLines` knows only the derived bit rate. Which rates an MP3 can take probably depends on the sample rate, so it now takes the sample rate too. A helper, `UsedBitRate`, picks the rate actually used. The user should hear about a substitution once, not once per file. So I keep a set of (asked, used) pairs in `FToldBitRates`, touched only on the driver's thread. That makes `BuildOptions` and `RateControlLines` non-const.

Edge cases to watch:
- A URL with a trailing slash, or ending in "." or "..", still gets a usable output name.
- "threads" rejects non-numbers, zero and anything past the maximum.
- Lines are split at the first "=", so values containing "=" stay intact.

Tests should pin down several things:
- A path with a protocol-like prefix is opened as a file, and a `--url` name is opened as a URL.
- Each refused option message names the line and the reason.
- `threads=N` reaches the codecs.
- A bit-rate substitution is reported exactly once per pair, across many files.